The function that turns a chosen packet type and its typed fields into a packet plan has grown into one long body. It reads the Value bytes, checks Register, Bank and Span, writes the Span note, and checks the Network Address, all inline. That makes each rule hard to follow, review or change alone. I want the same checks split into readable pieces. Every refusal message, caption, note, data count and the rule that the first refusal wins must stay exactly as they are, because tests and users depend on that text.

Today PlanPacket fills the record's Register, Bank, Span and NetworkAddress. If the choice is listed, it runs three blocks guarded by the choice's sendsValue, sendsRegister and sendsAddress flags. A local lambda, refuse, records a message only when plan.refusal is still empty, so the first failure stands. The value block parses each token as hex. It fills rec.Data up to its size and refuses unreadable bytes, or more tokens than MaxValueBytes allows. It sets rec.Length to the smaller of the token count and that maximum. It sets plan.dataCount from rec.Span when the choice has a span frame, and from rec.Length otherwise. The register block refuses each of Register, Bank and Span that will not parse. It then checks the typed Span against MaxSpan and writes either a "too large" refusal and note, or a note comparing the Span with the number of typed bytes.

Nothing is broken. The problem is shape. The register block nests the span checks two levels deep inside the flag check, and the whole function can only be read top to bottom. I want the value handling and the register handling as two helpers in an anonymous namespace. The lambda becomes a small free function that takes the plan. PlanPacket then reads as a short outline: tokenize, run the value step if the choice sends a value, run the register step if it sends a register, check the address, return.

The register helper needs the typed byte count for its note, and the caller already holds the tokens. So I pass tokens.size() instead of re-tokenizing or handing over the whole vector. Inside the helper, the nested "if the span parses" becomes an early return, which flattens the span checks. The helpers look the choice up again through ChoiceAt(choice) rather than taking the caller's Choice reference. That keeps their signatures to plan, choice and the inputs they really use. The address check is small enough to stay inline. I fold it into one condition and let the flag test short-circuit before the parse, which gives the same result as the old nested block.

Order matters because only the first refusal survives. The value step must still run before the register step, and both before the address check. Within each step the order stays the same: unreadable data before too much data, and Register, then Bank, then Span. The value step reads rec.Span for the data count, so it relies on rec.Span already being filled earlier in PlanPacket, as it is now. Moving the code must not move that read ahead of the assignment. The span is still taken as a full int32, not cut to a byte. The comment about 300 versus 44 goes with it into the helper.

Other code is moving toward Done and Result types for write and transfer failures. Packet plans keep their own refusal message and caption, and this step does not change them. Callers of PlanPacket see the same struct, so nothing outside this file should need touching. I will still check that no header declares the helpers.

Tests should pin down the behaviour the move could disturb. An input with both bad data and a bad Register must refuse with "Invalid data." and not the Register message. A Span of 300 on a value-sending choice must give the "Span too large." refusal and the note naming the frame. A valid Span that differs from the typed count must produce the "only the first" note when more bytes are typed and the "zero byte" wording when fewer are typed. dataCount must follow the span frame or rec.Length as before. A bad Network Address must be refused only when the choice sends one.